Several test sources no longer match the project's formatting style. Long lines, such as test-suite instantiations and table rows, run past the line width the rest of the code keeps, and some literals are laid out by hand. I want these files laid out the way the formatter would write them, with no change to what any test checks, so format checks stay clean and later changes show only real edits.

In this file the name generator of INSTANTIATE_TEST_SUITE_P for GivenPathLinks sits on one long line. In the Displayable table, the U+009B row keeps "csi \xc2\x9b" and "31m" as two adjacent literals on one line, with a trailing comment. The other test files have the same kind of drift: wide parameter tables, a lambda passed inline to addObserver, and single-line if/else bodies. The cleanest fix is to run the formatter over these files and keep its output as is, rather than hand-tuning some lines and leaving the style check to complain.

The one risk is the CSI row. The two literals must stay separate. If they were merged, the hex escape \x9b would run on into the digits "31" and change the bytes the test expects. The formatter only puts each literal on its own line, so concatenation gives the same string and the comment stays with that row. Reflowing the GivenPathLinks instantiation leaves the param.name test names unchanged. No new test is needed: the existing suites should pass unchanged with the same case names, which shows the change is layout only.